The interception module reads its section of the control file by hand. It opens the FILE pointer directly, appends the section name to every prompt, threads a leftover string through each call, and closes the file itself through its own close routine. It also keeps a private grid-and-statistics struct that duplicates what the shared output settings already describe. I want this module to read its section the same way the rest of setup does, and to store its output grids and statistics files in the common types. I also want the snow model's transition range and threshold temperature to be set only through a narrow setter instead of public fields. Behaviour and prompts should stay the same.

At present `ReadSection` takes `control_file` and `section_buffer`. For every value it calls `ReadValue` or `ReadTwoValues("%s%d", …)` with a prompt that has the section name appended and a scratch `rest` string. At the end it calls `CloseSection`, which runs `fclose`, nulls the pointer and throws `kControlFileCloseErrorCode` if that fails. The constructor also calls `CloseSection` when the module is inactive. Each of the three outputs is held in `interception_output`, which has `grid_file`, `write_code`, `stat_file` and `stat_code`. The snow canopy keeps a C array of that same struct. `transzone` and `T0R` are public members that the snow side writes into.

I want a shared section reader to own the open file and the section name. Then the reads become `in.Integer`, `in.Number`, `in.Grid(name prompt, code prompt)` and `in.Statistics(prompt)`, and they return `output_grid` and `statistics_file` from `setup/output_settings.h`. With that, `interception_output` can go, and so can `CloseSection`; the reader's `Close` takes over closing. I do not want to extend the local struct or keep a second close path. The point is to drop the duplication, not rename it. Because grid and statistics are now separate types, each output becomes two members: `throughfall_grid`/`throughfall_statistics`, and likewise for evaporation and storage. The canopy becomes two `std::array`s indexed by `snow_canopy_grid`. The header only needs a forward declaration of `section_reader`, because `ReadSnowCanopySection` takes it by reference. That lets the snow-canopy lines read from the same reader, so the file position carries over from the last main-section value into the canopy values.

The edge cases deserve care. When the module is inactive, the file is still open after the head, so the constructor must still close it, now by building a temporary reader and calling `Close`. The prompts must keep their exact text, including the odd "stemperature" wording in one canopy statistics prompt. The reader presumably appends the section name itself, since the prompts lose their `+ s`. I need to confirm that, and also that its `Close` reports a failed close the same way `CloseSection` did. The two minimum-value prompts in the snow canopy section had "for" with no space before the section name, so I should check how they come out. The method check and the `kInterceptionMethodCode` error stay where they are, right after the method is read.

Everything that used the old member names has to change with this. `RegisterGrids` now reads `p.storage_grid.file`, `.write_code`, `p.*_statistics.file` and `.code`. The canopy registration and lookup functions need the same treatment for `canopy_outputs`/`canopy_statistics`. Code outside the class that assigned `transzone` or `T0R` directly must call `SetSnowParameters` instead. That caller is probably the snow model or whatever runs interception first, and it still needs a look.

A test should read a sample section for a plain method and for a snow-canopy method. It should then assert every parsed grid name, write code, statistics file and code, plus the maximum thickness and the readgrid flag. It should also check that a bad method still throws `kInterceptionMethodCode` and that an inactive module leaves the control file closed.